In the PlacementRoutes test that builds random maps, the local generator is named `random`, the same as the C library's `random()` function. That shadowing can draw compiler warnings and confuses readers. Give it a distinct name and keep the generated maps unchanged.

The test GeneratedMapsWatchWhatEveryRouteReaches seeds a `std::mt19937` with each of 3, 17 and 2026. It then calls the engine for three things: whether a square gets a defender, how many links a square has, and each link's column and row offsets. The engine's variable is called `random`. On POSIX systems that name probably clashes with the `random()` declared by the standard headers, so shadow warnings may fire and a reader has to check which `random` each call means. I only need to rename the local, and `draw` reads well at each call site.

The rename must cover every call in the loop, so that no call falls through to the library function. I keep the seeds and the order of the calls exactly as they are, so each seed still produces the same maps. The test's assertions therefore stay meaningful without any change to the expected behaviour. Nothing outside this test depends on the name.